NeedleSet::scan is the inner loop of multi-needle matching, and it runs once per byte of every text we search. Right now each byte costs a multiply to find the table row plus a check of the state's output range, even though most states report no needles. The scan should be faster per byte. What it finds and its public behaviour stay exactly as they are.

Today, build fills next_ with plain state numbers indexed by state × class. For each byte, scan computes state * width + classOf(c), loads the next state, and then loops over outFrom_[state]..outFrom_[state + 1]. That range is empty for most states, but the bounds are still loaded every time. I want the common path to be one load and one branch. So after build has finished filling outFrom_, I rewrite every entry of next_ in place. Each entry becomes the target's row offset, target * width, and it is bitwise-negated when the target has outputs, meaning outFrom_[target] < outFrom_[target + 1]. Row offsets are never negative, so the sign bit alone carries "reports needles", and offset 0 (state 0) still works because ~0 is −1. In scan I keep `at` as an offset and continue while it is non-negative. On a negative value I un-negate it and recover the state as at / classCount_, which costs a division only when a match is actually reported.

Offsets now have to fit in int32, so build throws length_error when states * width exceeds INT32_MAX. The multiply itself is done in size_t. The header comment on next_ should say it holds rows and not states. Tests should check that results match the old behaviour: empty needles, needles whose match ends at state 0's row, suffix outputs, and a needle that ends on the last byte of the text.